The link-resolving safety checks (the cleanable, storage-content and uninstall "location" rules) read the real disk directly. Everything around them already goes through the injected file-system abstraction. So when a test or a scanner runs against a fake file system, the final gate still asks the real machine where links lead. That makes the gate untestable with fakes, and it can contradict what the scanner saw. The gate should resolve links through the same file system the caller uses, so scans and gate decisions agree.

Today isCleanableLocation, isStorageContentLocation and isUninstallLocation first apply the plain path rules. Then they apply the same rules again to platform::physicalPath(url) against platform::resolvedPath of the home, temporary and applications folders. Those helpers take no file-system argument, so they must hit the real disk. Meanwhile JunkScanner and StorageScanner hold a platform::FileSystem reference (fs_) for everything else. A scanner built on a fake tree can therefore list and size items from the fake, yet have the gate resolve links on the host. A test cannot place a link such as Library/Caches pointing elsewhere and see the gate refuse it.

The fix is to pass the FileSystem into each Location function and on into physicalPath and resolvedPath, which will take it as their first argument. I considered a global or default file system. Explicit injection matches how the scanners already work, so I'll use that. The header comment also has to change: these functions are no longer simply "reading the file system", they ask `fs`. The pure ...Path rules stay as they are. Callers must be updated: JunkScanner::scan's allowed lambda, cleanOne, StorageScanner::trash, and the uninstaller, which probably calls isUninstallLocation and still needs a look. The default applications argument stays last.

Tests should build a fake FileSystem where a folder inside home links outside it. Through that fake, the Location call should return false, while the plain Path call on the same string returns true. A second case should resolve the temporary folder through a link in the fake, so that an item under the resolved temporary folder is still allowed.